The main window should ignore posted pointer messages that it did not hand out, but today this only happens in the main message loop. While a modal loop runs, such as a menu or message box, these posts still reach the window. They should be dropped in every loop on the thread.

Right now `PreTranslateMessage` does the check. When a message from `kMainWindowPointerMessages` is aimed at `m_hWnd`, it looks for the wParam pointer in `m_handedOut`. If the pointer is not there, it swallows the message. That filter only runs because `OnCreate` registers it with `mainLoop`, and only when `mainLoop` exists. Modal loops never call CMessageLoop filters, so the posts get through there, for example while the drop menu from `ShowDropMenu` is open. A `WH_GETMESSAGE` hook on the current thread sees every GetMessage and PeekMessage in every loop. So I move the check there and replace an unknown message with `WM_NULL` rather than adding more filters. The hook proc is static, so a file-level pointer to the guarded window gives it the instance. I act only on `PM_REMOVE`, so a PM_NOREMOVE peek cannot use up a handed-out entry before the message is really taken.

The hook needs an owner that releases it. Another file adds `unique_hhook` for that. The destructor resets the hook before it clears the static pointer, so the proc never reaches a dead window. A test should cover three cases. A stray post during a modal loop arrives as nothing. A handed-out pointer is delivered exactly once. Peeking without removal leaves the entry in place.